At the last ply of the nominal depth, once a move has been made and the ply's score already holds the static score, the search stops trying quiet moves only when the side to move is not behind. When it is behind, every remaining quiet move is still made and searched, just in case one of them draws by rule and scores 0. In most positions no quiet move could reach a draw, so this is wasted work. Those moves should be passed over as well whenever no draw rule could apply. Scores, lines and chosen moves must stay exactly the same.

Today `cannotBeTaken` passes over a quiet move (castling included) only when `improvement >= 0 && best >= 0`. `quietMovesCannotBeTaken` does the same for all the quiet moves still to be listed at `p == iterationDepth`. The `best >= 0` half is there for one reason. A quiet move wins nothing, but a draw after it scores 0, and 0 beats a negative best. So whenever the side to move is behind, every quiet move is made and searched, even though it can only matter if the position after it is drawn. That case is rare, and it can be foreseen without making the move.

I'll keep the existing rule and loosen only that guard. A quiet move is passed over when `improvement >= 0` and either `best >= 0` or the draw-rule code says the move cannot lead to a position scored 0. The prediction belongs beside `repetitionCheck` and the material checks, so it counts the repetition window and the two-knights ending the same way they do. It covers three cases: the half-move clock reaching 100, a repeat inside the repetition window, and two knights against a bare king. Making each move and running the real checks would cost the very node this is meant to save.

`quietMovesCannotBeTaken` asks this question for the ply as a whole, and `cannotBeTaken` may ask it again for each quiet move. So the "any quiet move may draw" answer is worked out once and cached per ply in a new table, with 0 meaning not yet known. Both predicates therefore lose their `const` on `EngineState`. The cache has to be cleared wherever the search enters a ply: where the move list is built, and where a capture-extension ply records its stand-pat `staticScore`. A stale answer from an earlier visit to the same ply index would prune a drawing move.

The prediction must never say "no draw" when one is possible, but it may say "maybe" too often. On edge cases, a non-pawn quiet move adds one to the half-move clock, so the worst case is taken as the previous clock plus one. The window scan should skip positions where en passant was possible and rows before the set-up, as `repetitionCheck` does; I'll move that count into a helper of its own, though the prediction still scans the window in a separate loop. Tests should check that scores, principal variations and best moves are identical with and without the change, while node counts drop in positions where one side is behind. They should also pin specific cases: a behind side that can reach a third repetition with a quiet move at the frontier, a position with the half-move clock at 99, and a two-knights-versus-king ending. In each of these the drawing quiet move must still be searched.